When every slot of a pooled block has been given back, one at a time and in any order, the block keeps handing them out along its list of returned slots. Objects created together then end up scattered across the block, and each take reads memory that has not been touched lately. A fully emptied block should hand its slots out again in order from its start. This should hold both while the pool is held and for the one empty block it keeps. A block still in use should go on reusing exactly the slots given back to it.

Today a block that empties slot by slot still carries its free list, Free, threaded through the slots in the order they came back. Emptied only decides whether to keep the block: it returns early when the block is FSpare or the pool is held, and otherwise it drops the previous spare. So the next Takes follow that shuffled list. Each one chases a pointer stored in cold memory and places new objects out of address order, even though nothing in the block is live any more.

My fix is to reset the block when it empties, clearing Free and setting Fresh back to 0 so it hands out slots from its start as a new block does. The reset goes first in Emptied, before the early return, so it covers a held pool, the kept spare, and a block that is about to become the one kept in place of the previous spare. I could sort the free list instead, but that costs work on every emptying. Since no slot of the block is live, there is nothing to preserve. A block that is only partly free must keep its list, because Fresh cannot describe gaps.

The test takes one block's worth of slots and checks that a new block gives them out in ascending order. Then, once held and once unheld, it gives them back shuffled (odd positions first, then even ones from the end), takes them all again, and expects the original order. It should also pin down that on a block in use, the last slot given back is the first one taken. After everything goes back, one block should remain.